Near the northern and southern limits of a total solar eclipse path, the local circumstances computation misbehaves where the second and third contacts graze. Duration can jump, contacts can land on the wrong side of maximum, and kind and duration can disagree. A scan across the 2024 April 8 path on Dallas's meridian should show totality rising smoothly from zero to a single peak and falling back. Any longer or erratic duration is a visible error for observers planning near the edge.

The local catalogue computes, for an observer, the eclipse kind, an optional DurationS, and the contacts C2 and C3 around Maximum. Near a path limit the umbral cone barely touches the observer. The function whose root gives the inner contacts is then nearly tangent, so an iteration that steps carelessly can overshoot and jump. It may find a contact on the wrong side of maximum or report a duration out of line with its neighbours. I probably need to look at the contact solver and make it converge robustly in that grazing regime. It should also report no totality when the tangency is not actually reached, rather than a spurious short interval. Kind and duration must also stay consistent: total exactly when a duration exists.

To pin this down I sweep latitude from 31.5 to 34.5 degrees, stepping 0.005 degrees along longitude -96.797. Every point must show some eclipse. Duration must stay below 4.5 minutes. Whenever C2 is present, it must be at or before maximum and C3 at or after, within a 1e-6 tolerance. I count direction changes in the duration, allowing 1e-6 of slack, and require exactly one turn, which catches any jump near the limits. I also require more than 100 total samples, because the path is about 1.8 degrees wide here, so an empty or narrowed path also fails.